The NF-e 55 billing dialog builds the CNAB/boletos page and the ERP screen host directly, so the fiscal module depends on finance and ERP page code. The caller should supply the CNAB page instead. When none is supplied, the "Boletos / remessas" button should stay disabled.

Right now PdvNfe55DocumentsPage takes only the context, the services, the operator id, mayCancel and the parent widget. Its Billing action calls PdvNfe55Billing::open without any way to say which outside pages are available. The billing dialog then creates a PdvCnabPage itself and shows it through showPdvErpScreen. That hard dependency is the problem. I am handing down an entry-points value that carries an optional cnabPage factory. The documents page stores it as a const member and forwards it on each billing open. This way the workspace decides what gets lent. The other route would be to keep the includes and gate the button with a flag, but that still links the fiscal UI to finance.

The constructor signature changes, so every place that constructs the documents page needs a look and must pass points. The issue window takes points too. A test should pin down two things. First, with no cnabPage set, the button stays disabled and openCnabPage does nothing. Second, when a factory is set, the Billing action reaches it with the operator, the slip ids and the wallet.